Several container-controller tests (GuZhi, HuShen A-share, sector hot-spot) each restate the same "leaving unregisters every chart" check by hand. Each one digs through the service's map table for requesters. Each one then builds a one-minute intraday reply, injects it, and asserts that nothing was written. This duplication makes the tests long, brittle against changes in how the fake service stores registrations, and inconsistent: some check only three instances, others loop over all of them. The tests should say the same thing in a short, uniform, readable way.

Today the GuZhi test verifies unregistration by looking up `mapTable()` at three specific instances (`GuZhiIntraday`, `GuZhiIntradaySnapshot`, `GuZhiKLine`) and checking that the charts are absent. The HuShen and sector tests instead loop over every entry with `asKeyValueRange()`. All three then clear records, hand-build an `IntradayReplyBuilder` curve with an A-share axis, a stock key, a previous close and a single 9:30 minute, wrap it in `PCDBFileDataModel`, inject it and expect `writes()` to be empty. The intent is the same in each test, but it is spelled two ways. The GuZhi variant is also weaker, because it would miss a chart left behind under some other instance.

I want the fake service to answer one question directly: whether it still keeps a given requester under any instance. Then every test asserts `keeps(chart)` is false, and the GuZhi test is no longer limited to three instances. The late-curve probe moves onto the parts fixture as a single call taking the instance id and the stock key. It returns whether injecting the curve produced no writes. Because the tests then no longer build reply models themselves, the includes for `PCDBFileDataModel` and `IntradayReplyBuilder` can go from this file. The sector file's `showMemberWithCurve` probably switches to a shared one-minute-curve factory on the builder, so that part needs checking alongside.

Semantics must stay the same. The probe should clear records before injecting, as the old code did, so the earlier delete requests don't count as writes. The stock keys ("CFFIIF1703" and the others) must be passed through exactly. The new helpers need their own faithful implementation. `keeps` must search across all instances, and `lateCurveWritesNothing` must report true only when the write log is empty after injection. The trailing `fenShiHasData()` check stays as it is.